The clock session reads the test-only environment variables KELVOX_SETUP_REPLY_TIMEOUT_MS and KELVOX_SETUP_FIRST_TICK_MS directly, while the program environment's own header says nothing else reads the environment. Whole-program tests still need the shorter reply time-out and start-up tick. The wanted outcome is that these times come in from the process's single reading of the environment and reach every session the program creates.

Today, when a TClockSession is built, it calls shorterForTests with a variable name. That helper reads the variable with qEnvironmentVariableIntValue. It keeps the value only if it is a number from kShortestTestTimeMs up to the designed time, and otherwise leaves the designed time. This breaks the rule that only the program-environment code reads the environment. It also hides the dependency from the window, the port transfer and the comparer. I'll move the two optional values into a TTestTimes struct that lives with TProgramEnvironment, probably filled where the rest of it is read. The session gets them through a new constructor parameter that defaults to empty. The range check stays in the session, because what counts as a usable test time is the session's decision. shorterForTests then just takes a std::optional<int>.

Every session owner has to pass the times through: TForm1, which needs a testTimes_ member declared before session_; TPortTransfer, which moves session_ into the initializer list; TClockCompare; TClockJob's Request; the every-clock dialog; and runEveryClock. A test should check that an empty value, one below kShortestTestTimeMs, and one above the designed time all keep the designed time, and that a value inside the range is used.